The name entry field accepts names of any length, but the settings can only keep names up to a fixed length. A name typed longer than that cannot be stored whole. The field should refuse characters beyond what the settings can keep, so what the user types is what gets saved.

TEntryEdit is a QLineEdit. Its TypedNameValidator upper-cases letters and keeps out "&", control characters and characters the code page lacks. Nothing limits the length, so the user can type or paste a name longer than the settings store. The limit belongs to the settings layer, so I take kMaxStoredNameLength from messaging/Settings.h instead of writing a number into the widget. That way the two cannot drift apart. Setting a maximum length on the field is simpler than adding a length check inside the validator. QLineEdit also cuts a paste at that length by itself.

The limit counts bytes, while QLineEdit counts characters. The validator only lets in characters Windows-1252 has, and that code page uses one byte per character, so the two counts match. A comment should say this. The cast to int is needed because setMaxLength takes an int. A test should type and paste names past the limit and check that the text stops exactly at kMaxStoredNameLength.